The accounts store reports the lock, the accounts write and the selection write as bare ints. Callers already test them as yes/no, and the header says "Returns 0 when it stays busy". Their results should read as plain success or failure, so callers and the header stop depending on an int convention.

Today accounts_lock hands back whatever locked_file_acquire returns. account_book_write and selected_account_write hand back whatever platform_replace_file returns. All three are typed int. Callers such as login_cmd_start test the lock with !accounts_lock(lock), and the header comment spells the meaning out as "0 when it stays busy". The int invites someone to compare against a specific code that was never promised.

I'm changing the three signatures to bool in both the source and the header. Each body converts the underlying call with != 0, so zero still maps to failure and any nonzero to success. I'm not changing locked_file_acquire or platform_replace_file themselves, since other callers probably rely on them. The header comment becomes "False when it stays busy". Existing ! tests keep working unchanged. Any caller that stores or compares the int result still needs a look. A test should check that a busy lock yields false and that a successful replace yields true.